The state file written while a session runs can mix values from different moments. The end time and reboot count, the data stream's position (boot, last packet passed on, the record being assembled and its time), the copies of that record's packets, and the channels' link times are each read as the write goes along, while the control, data and write threads keep changing them. A restart can then resend packets it already passed on or drop part of a record. Each state file should describe one coherent moment of the session. Restoring should read a read-only saved state that the sessions share.

Today q330_write_state reads st.endtime, st.nreboots, q330->ch98_time, data_boot_known and the three sequence fields straight off the session, with no lock. It takes the record and held copies under data_copy_mutex, but only inside write_copies, after the position lines are already printed. The link times of data, ep and status channels are read one by one while the file is written, and the write thread's flush updates them in the middle of its own loop. So the data_sequence line and the data_record list can come from different points of the stream. A restart that trusts both then gets the resume point wrong.

The cure is to take one view before printing anything, with each part read under the lock of the thread that owns it. The counters come under status_mutex. The link times are gathered into a vector under link_time_mutex, which the flush now also holds while it sets all of them in one step. For the stream, copying the fields under data_copy_mutex in the writer is not enough, because the data thread changes them outside that lock. So the data thread has to publish its position, a Q330StreamMark, together with the copies, and the writer takes the mark and the copies in one lock scope. That changes other code too. restore_held must copy the held packets rather than swap them out, and open_start must not clear the copies at once. It reports drop_record instead, so the open drops them when it publishes its new position. Otherwise a state file written between those steps would show copies that do not match the mark. write_copies stops locking anything and just prints the vectors it is given. When mark.known is false, I skip the copies entirely, just as the data_boot lines are skipped.

The read side changes too. statepf becomes a const Q330StateStore owned by the program and read by every session, in place of a Pf that pfget, pfget_tbl and pfkeys walk. Pf lookups that build and free Tbls are probably not something I want concurrent sessions sharing. A small Block wrapper, a node plus a found flag, keeps the call sites looking as they did, and session_block starts from the store's root. read_copies, taverage_read_state and the chans loop walk entries with q330_statenode_next. After restoring, q330_read_state calls q330_publish_data_mark, so a state write before the first open gives back what was read and does not write an empty position.

For the edge cases, a list entry that is not a string is refused. In read_copies that drops the whole list, as a bad line already did. In bins it counts as a bad bin value. A chans entry whose value is not a string reaches restore_channel as nullptr, which matches what text_of returned before. The "more bins than nbin" check now compares q330_statenode_count against nbin as a size_t, and nbin is already known to be at least 1 there. The freetbl calls on the refuse paths go away because nothing is allocated any more.

I still need to check that every place the data thread changes data_boot_* or the sequences ends with a publish under data_copy_mutex, and that the code which loads the state store gives sessions a root that lives as long as they do.

Tests should write a state file while the data thread advances and check that data_sequence, ch98_time and the data_record list always agree. They should check that a session with no known stream writes neither data_boot lines nor copies, and that reading a file back and writing it at once reproduces the same position and copies. They should also cover rejection of non-string bins, too many bins, and a bad copy line.